srvKV offers no way to control game recording from its options, and no way to check a recorded game from the command line. Operators need three things. They need a limit in megabytes on the replays/ folder, with the oldest files removed first. The default should be 500 and 0 should mean no limit. They need a way to turn recording off. Both must work on the command line and in srvKV.conf. They also need `srvKV --check-replay FILE`. It computes the recorded game again, tick by tick, and exits 0 when all ticks match, 1 at the first tick that differs, and 2 when the file does not read. Usage and help must list all of these.

The options file builds every server option from a single table, `OptionTable()`. Each row holds a name, a placeholder, a help text, a value parser, a flag for options that work only on the command line, and an example for the conf file. `ParseArguments` treats `--help`, `--version` and `--headless` as special cases. For every other argument it looks up the row. The value comes either from `=value` or from the next argument. `UsageText` and `HelpText` then print each row as "--name placeholder". The value kinds today are numbers and text. Nothing holds a yes/no value, and nothing makes the process do a one-off job other than help or version.

The maximum size for replays fits the table as it is. I use `Number` on the `replaysMaxMb` field with a range of 0 to 10000000 and the example "500". The existing number parser already produces the error texts the tests expect, such as "--replays-max-mb takes a number from 0 to 10000000, not "-1"". The no-record option does not fit, because on the command line it must take no value. I could special-case it the way `--headless` is. But `--headless` never reaches srvKV.conf, and no-record has to live there as "no-record = yes". So I add a `Switch` value kind that accepts only "yes" or "no", and an `isSwitch` flag on the row. When a switch row appears with no `=`, the parser uses "yes" and does not consume the next argument. That is why "--no-record --bots 2" must still set bots. "--no-record=no" still works, and it beats "no-record = yes" in the conf file because the command line wins. A value such as "maybe" in the conf file goes through the same `Switch` parser, so it gives "takes yes or no, not "maybe"", built from the "yes or no" description.

Checking a replay is not a setting. It is a command, like `--help`. I handle it at the top of the argument loop and return `TCommand::CheckReplay` straight away, so any arguments after the file, such as "--bots 9", are ignored. It accepts both "--check-replay FILE" and "--check-replay=FILE". For the `=` form I test `starts_with("--check-replay=")` and take everything after the first '='. The file name can contain spaces because it arrives as a single argument. If the bare form is the last argument, it returns Bad with "--check-replay needs a FILE". I store the path in `options.checkReplay`. The main program runs the check and maps the result to exit codes 0, 1 and 2.

Usage and help must stay derived from the table. Switch rows print with no space before the placeholder, and the no-record placeholder is empty, so it shows as "[--no-record]". Usage gets an extra line, "srvKV --check-replay FILE", above the ctl line. Help gets a line for --check-replay that describes the three exit statuses.

Other pieces have to change with this. `TServerOptions` needs the `replaysMaxMb`, `noRecord` and `checkReplay` fields. `TOptionRow` needs `isSwitch`, and `TCommand` needs `CheckReplay`. Main has to pass `record` and the byte limit (megabytes shifted left by 20) to the server setup. `ConfText` probably needs a look so the switch's example line reads as "no-record = yes".

The tests should cover these points. With no options, the defaults are 500 and recording on. Both value forms of the maximum work, and the command line overrides the conf file. The bare switch and the switch followed by another option both behave correctly. `=no` overrides the file. The bad conf value and the negative number give their exact messages, and a missing number does too. --check-replay works in both forms, the trailing arguments are ignored, and a missing FILE is an error. The exact usage string and the help fragments should also be checked.